Views that hold thousands of nodes are slow. Every node and connecting line gets drawn even when it lies far off-screen, and panning is sluggish as a result. Only the nodes and lines near the visible part of a page should be drawn, and scrolling should stay smooth on large views.

Right now createNode builds a fresh QQmlComponent for every node and sets each item visible. Every item on a page therefore renders whether or not it is near the shown area. The relation computation also splits every path again for each pair it compares. I want a culling pass that looks at the page's contentX/contentY and marks each node's inView and lineInView. I'll declare it here as cullNodes(view, force), along with an onPageMoved slot that the page's contentX/contentYChanged signals connect to. Running a full pass on every scroll tick would cost nearly as much as what it saves. So the plan is to remember the origin of each page's last pass and skip a non-forced pass until the page has moved half of the cull margin.

Forced passes still need to happen after relations update, on page resize, and on rescale. The link layer page is skipped. A node that is being dragged should be marked in view right away, so it never disappears mid-move. Tests should cover three things: nodes far outside the shown part become not-in-view, small pans do not trigger a recull, and a resize does force one.